The journal model and the preset service each start and stop their own worker thread by hand, and each does it a bit differently. We want one shared, named way for a component to run work off the window thread. It should finish the queued work and end cleanly when the component goes. The DayReader's description should still say where it runs.

Right now JournalModel owns a QThread and a raw DayReader pointer. It moves the reader onto the thread and arranges deleteLater on finished. Each call is sent with QMetaObject::invokeMethod on the reader. PresetService does the same job another way: it keeps a bare QObject worker moved to its thread, and it quits by queuing thread->quit behind the pending work. Both now post to a shared WorkThread and call stop() in their destructors. The reader becomes a plain unique_ptr that never moves threads. That is why the DayReader header comment must stop saying "moveToThread" and say it runs on the model's WorkThread.

The member order matters. m_work is declared last, so its thread ends before m_reader and the cache are destroyed. Queued work runs before stop returns, so a late preset save still reaches the file. I still need to look at whether DayReader's Receivers posting back to the model depends on the reader's thread affinity. A test should check that destroying the model mid-read doesn't touch a freed reader, and that a save posted just before teardown lands.